HTML escaping of page text is done separately in more than one place, and each copy lists its own characters to replace. Every HTML output, tree content export and the bookmark/category page writer alike, should escape "&", "<", ">" and '"' the same way. Text must keep its encoding, whether UTF-8 or Windows-1252, so the output stays consistent and correct.

Right now HTMLText walks the UTF-16 input code point by code point. It replaces "&", "<", ">" and '"' with references and appends every other code point as UTF-8. The page writer elsewhere calls its own HtmlText, and its comment mentions only "&", "<" and ">", so the two escapes probably differ. I want one byte-level escape in the shared string utilities, next to StringReplaceAll. It replaces exactly those four characters and passes every other byte through, so UTF-8 or Windows-1252 input keeps its encoding. Only ASCII bytes are matched, so multibyte UTF-8 sequences are never touched.

HTMLText then converts the text to UTF-8 first and escapes the result, instead of keeping its own switch. In the page writer, the HtmlText calls become calls to the shared escape. A test should check that all four markup characters are replaced, that the apostrophe and a high byte such as \xE9 come through unchanged, and that empty input gives empty output.